The Qt widget wrapper header in the rilo::qt namespace indents its access specifiers by two spaces inside class bodies. That doesn't match the formatting we want, where `public:` and `private:` sit flush with the `class` keyword. The mismatch makes the file look inconsistent and causes noise whenever someone reformats or edits nearby code. Please bring the access specifiers in the menu, menu bar, toolbar and status bar wrapper classes in line with that style, with no change in behaviour.

Right now every class in this header (QtMenuItem, QtMenu, QtMenuBar, QtToolbar, QtStatusBar) writes its `public:` and `private:` labels two spaces in from the class keyword, while the members under them use four spaces. The wanted style puts the labels in column zero of the class scope, flush with `class`. This is purely a whitespace problem. Nothing about declarations, overrides or member order needs to move, and the members keep their four-space indentation.

I'll outdent each access specifier and leave everything else as it is. I could reindent the members too, or reshuffle the long addButton declaration, but that widens the edit for no reason and makes it harder to review. The goal is for the file to match what the formatter expects. The project probably drives this through a clang-format setting such as AccessModifierOffset, so it's worth checking that the configuration actually produces this layout. Otherwise the next format run could undo the change.

Other headers in the project probably have the same indented labels, so they need a look for consistency. The nested Panel struct inside QtStatusBar has no specifiers of its own and isn't affected. There's no behaviour to test. The check is that the build still compiles cleanly and that running the formatter over the file leaves it unchanged afterwards.